A station that keeps no archive cannot plot telemetry from what it already holds in memory. Its frame history has records in arrival order: live frames, capture files imported later whose stamps end in " UTC", and SatNOGS exports without milliseconds. Some records have no time at all. The plot needs the chosen fields over a time span, sorted by time. Records with an unknown time should be skipped, not plotted.

Today the plot code has StampSeconds to parse receive stamps, StampText to write them back, and VisibleSamples, which binary-searches an already sorted times array. Nothing builds a PlotSeries directly from a decoding::FrameHistory. The history keeps records in the order they arrived, so a capture imported after live data can come earlier in time. Its stamps also carry a trailing " UTC", which StampSeconds probably does not accept. For that reason, when a stamp is 27 characters long and its last four characters are " UTC", I strip that suffix before parsing.

I walk the history by position starting at 1 and ending at Count(). I keep a record only if its stamp parses and lies within span.from..span.to, both ends included. Then I stable-sort by time, so records with the same stamp keep their arrival order. Sorting matters because VisibleSamples and the gap logic assume ascending times. For each trace I fill values from record.Values at the field index, in the order of the fields argument. The header needs to include frame_history.h. The test should mix a live stamp, a " UTC" capture stamp, a stamp with no milliseconds, an empty stamp, and one stamp past the span end. It should check the resulting times, the values for each field, and the field order.